Passing a folder as the input file should fail at once with the usual "cannot open" error and exit status 2. It should leave no output file behind. On some systems, opening a folder for reading succeeds and only the reads fail, so today the program gets past the open check and fails later, reporting the wrong kind of error.

Right now `run` opens the input with `std::fopen(fn1, "rb")` and calls `fatal(Msg::kOpen, fn1)` only when that returns null. On systems where a folder opens fine for reading, the program goes on as if it had a real file. It sets the buffering, hands the stream to `MidiInput`, and only fails when the first block read fails. That probably reports an invalid-input or read error instead of an open error, which is misleading. I don't want to work out which read error a given system gives for a folder. The simpler fix is to ask `fs::is_directory` about the input name right after the open and treat a folder the same as a failed open. I'll pass it an `std::error_code` so a failing check never throws; in that case it just reports "not a folder", which keeps the check harmless.

In the `MissingInput` test I'll create `folder.mid` inside a scratch dir and run the program on it. The test should pin down exit status 2 and a console output of the usual prefix followed by the `Msg::kOpen` tail naming the folder. It should also check that the directory holds only the folder afterwards, so no `folder.s` is left behind. I need `sys/stat.h` for `mkdir`.